The main map view ignores the device's hardware application buttons. They are never taken while the view is active, so pressing them does not return the map to the vehicle, change the view mode or step the zoom level. The highway information panel is also never shown or refreshed: the per-fix hook that should drive it does nothing. I want the buttons held while the view is active and the key setting (34) is on, and released otherwise and at shutdown. I also want the highway panel filled, hidden and zoomed on each fix during guidance.

Right now CMainView has no key handling of its own. It does not override OnActivateView, OnKeyDown or OnKeyUp, so the application buttons reach it only as ordinary keystrokes and nothing claims them as hot keys. On the position side, CMainViewPosition::UpdateHighwayPanel is an empty override, so whatever the route monitor posts per fix stops there. Nothing creates or owns a highway panel window. The gap is simply missing wiring: the pieces for key registration and for the panel logic exist as separate classes, and the view never builds or calls them.

I don't want the view to grow the key mapping and panel decision logic inline. Instead I give it two small adapters: CMainViewKeys answers CViewKeys, and CMainViewHighway answers CHighwayMode. The view owns all of these through unique_ptrs. The key objects are made in the constructor, because activation can happen before the skinned UI exists. The highway panel and mode are made in SetUpSkinnedUi, because the panel is a window and belongs with the rest of the skin. RegisterKeys feeds CViewKeys the four codes from navi::g_appKeys and the GAPI choice from navi::g_gapiKeys. OnActivateView releases the keys when the view is deactivated or setting 34 is off, and registers them otherwise, then calls the base class.

Teardown order matters. In TearDownSkinnedUi the buttons have to go back to the shell before the window that holds them is destroyed. CHighwayMode holds a reference to the panel, so the mode is reset first, and only then is the panel released and reset. The public ShowHighwayPanel, IsHighwayAlert and UpdateHighwayPanel all check m_highwayMode, because they can be reached before SetUpSkinnedUi or after teardown.

RunKeyFunction accepts only 1 through 17, and an m_keyFunctionRunning flag guards against re-entry. A call that passes both checks records m_lastKeyFunction. For functions up to 16, an open menu is closed first, so function 17 ("Mute") leaves the menu alone. Function 1 follows the vehicle again only when m_carX and m_carY are non-negative. Function 12 cycles the view mode. Functions 13 and 14 step the level up or down, and only when StepLevel succeeds and the highway mode exists do they start the zoom prompt. The remaining functions fall through on purpose, because the menu commands carry them out. I still need to check that those commands really are reachable from the key path.

FaceHeadingUp takes the middle of the client area, converts it to map coordinates, and falls back to the map window's centre if ScreenToMap returns a negative result. It clears the centre offset and turns the map by pi/2 minus the heading in radians. StoreMapCentre copies the map window's centre into the document, and it returns early when there is no document.

The header also needs changes: the overrides, the forward declarations, the guidance accessors, and SetLevel, which forwards to TakeLevel. CMainViewPosition::UpdateHighwayPanel should now forward to the view's no-argument overload, which uses the last fix. A test should check the following. Activation with setting 34 on registers the keys, and with it off releases them. Out-of-range key functions do nothing and leave the last function unchanged. A re-entrant call is ignored. Function 1 does nothing when the car coordinates are negative. Teardown releases the keys before the panel goes. Calling UpdateHighwayPanel before the skin is set up is harmless.